qinghe-dict can look up the words in a picture file or in the picture on the clipboard. It cannot look up words in a part of the screen. Users have to save a screenshot or copy it to the clipboard before they can look anything up. Please add a `--lookup-screenshot` option. It should let the user pick an area in the desktop's screenshot dialog and show that area's words in the popup, like the other picture look-ups. It should also work when a window is already running, and it should appear in the usage and help texts.

Today ParseCommandLine accepts `--lookup-clipboard-picture` only while `line.pictureOf` is empty. It stores the argument without its leading dashes in `pictureOf`, and main calls `window.LookUpClipboardPicture()` whenever `pictureOf` is non-empty. The bus side already passes a `pictureOf` action name through. The handler receives that name as a QString but ignores it. So a screenshot request fits the same slot: I accept `--lookup-screenshot` in the same branch and keep `pictureOf` as the action name. A separate boolean would let the two conflict silently. The existing `pictureOf.isEmpty()` guard means a second fetch argument is not taken as a fetch. The new table case expects that `--lookup-screenshot --lookup-clipboard-picture` ends as Misuse, probably because the unmatched argument falls through to the misuse handling.

Elsewhere, main dispatches on the name: "lookup-screenshot" calls `LookUpScreenshot`, and anything else keeps the clipboard path. The application object accepts the new action name when it has no parameter, and its error text should list it. The usage line and help text must name the option. I also give the clipboard option its own help entry, since neither option has one yet. Tests should cover parsing to "lookup-screenshot", the combined-flags misuse case, both options appearing in the help with their indentation, and the bus action being delivered without a parameter and rejected with one.